The round trip of a package (write a PC from one database, read it into a fresh one, compare) is only checked with columns that the package carries. Some columns exist only in the main database, such as the IRPJ answer in DADOSOUTROS2 and a member's date of birth in DADOSMEMBROS. We want the test to show that filling them does not upset writing or reading. It should also show that they are not carried into the new base.

The test currently fills the large BALANCOPDF and the memo in DADOSBALANCO, writes the PC with gravaPrestacao, reads the package into a new base and compares the content. Every populated column is one the package layouts know, so nothing checks what happens when the source has data in a column that only the main database has. The reading side now reuses prepared statements keyed by their SQL text, with the column list built from what the package holds. That makes a table whose columns differ between the databases a worthwhile case to pin down.

Before writing, I set IRPJ = 1 and IRPJ_V = 1234.5 on the PC's DADOSOUTROS2 row, asserting exactly one row changed. I also set DATA_NASCTO on its DADOSMEMBROS rows, asserting more than zero because a PC can have several members. The package is then written with these values present. Right after writing, I null IRPJ and DATA_NASCTO in the source so the later comparison expects them to be absent in the new base. IRPJ_V stays set, probably because it is a package column and should travel. Nulling after writing, rather than excluding those columns in the comparison, keeps the comparison generic. The test pins down that writing succeeds with the extra data, and that the read copy matches the source without those columns.